The benchmark for opening an entry with ten photos measures only the case where the photos are shown at about 4 inches, so each is decoded smaller than its 1600 pixels. The heavier case, where every photo is shown and decoded at full size, goes unmeasured. Picture decoding is now spread over threads, and that work needs judging on both cases, side by side.

`BM_OpenEntryWithTenPhotos` loads `EntryWithTenPhotos()` into a fresh `QTextDocument` each iteration, so decoded images never carry over between runs. That entry sizes every picture with `\picwgoal6000\pichgoal4500`, and `Decode` takes an `atMost` size, so the work is probably bounded by a reduced image. That is the light case. The new `Prepare` step decodes pictures on several threads, and a magic-byte check now runs before decoding. Whether either matters is clearest when every photo is decoded whole, and the benchmark cannot show that today.

I will make the benchmark take an argument. Arg 0 keeps today's entry. Arg 1 uses a copy in which the goals are replaced by `\picwgoal24000\pichgoal18000`, which is 1600 pixels at 96 dpi, the photos' own size. This is better than a second benchmark function because both runs share one body and one `MB` counter, and `SetLabel` tells them apart in the output. I build the copy once, as a function-local static, so the string replacement stays out of the timed loop. One edge case needs care: `QString::replace` does nothing silently if the exact goal text is not in the entry. So I need to check that every picture carries that literal, or the 1600-pixel run would quietly measure the same thing as the first.